Sessions can only run over TCP today. Whatever connection kind is picked in the parameters, the controller always builds the TCP client engine. Users with controllers on a serial line, using plain ASCII framing or the Siemens 3964R procedure, cannot connect from the tester at all. The session should pick the engine that matches the chosen connection kind. The window must not force its own keep-alive pacing on serial links. Serial engines must be able to write plain lines to the telegram log and show a modal error box to the user.

In CreateEngine the SessionController copies parameters_, sets startRevision, and always makes a clientThread. The serial engines already exist as serialThread and siemensThread, so the fix is to switch on parameters.portOrKind. kSerialAsciiKind gives serialThread, kSerial3964RKind gives siemensThread, and every other value falls back to clientThread. That keeps TCP, where the field holds a port, as the default. I could have added a separate field for the connection kind, but the kind is already folded into portOrKind, so I leave the parameters as they are.

Keep-alive pacing is the subtle part. ShowConnected always starts keepAliveTimer_, and that is right for TCP. The serial engines pace their keep-alives by idle time, and a window-driven timer on top would send extra keep-alives. So ShowConnected in the SessionWindow interface gets a third flag. It is true when the window should pace keep-alives and false otherwise. clientThread::Open passes true, so TCP behaves as before. I still need to confirm that the serial engines pass false. The interface also gains LogLine, with an empty default, and ShowErrorBox, which is pure. The controller posts both onto its own thread. LogLine writes SessionLineStamp plus the text through WriteLogLine. ShowErrorBox emits a new errorBoxShown signal, and the UI still has to connect to it.

RecordingWindow in the tests must follow the new signature and collect the error-box texts. Tests should check that each portOrKind value builds the expected engine. They should check that keepAliveTimer_ starts only when the flag is true, and that error boxes and log lines reach the window.